Plot objects and their managers are currently wired to the plot through a bundle of callback hooks that every constructor must accept and pass along. Each new object kind or manager has to thread change, insert, remove and rename callbacks through its constructor. Objects that were shut down or failed to load also need their hooks emptied by hand.

The aim is for objects and managers to report changes to the plot they belong to, reached through their owner, so that an owner alone is enough to build one. When there is no plot, reports should simply go nowhere. Shutdown and failed loads should still leave objects silent.

Today TkPlotObjectManagerCustom takes an owner plus four TNotifyEvent hooks: change, insert, remove and rename. It checks them with CheckPlotHooks and stores them. AfterConstruction fires the insert hook to announce the manager, BeforeDestruction fires the remove hook after Clear, and DoChange fires the change hook. TkPlotObjectOwnedManager forwards the same four hooks to its base. On the object side, ShutDownSetup and the failure path of ReadFromStream call DetachHooks to empty an object's remove, layout-change and change hooks, so that freeing it reports nothing.

The hooks all come from the master manager and all end at the plot. The objects are being moved to report through the reports part of the plot's seam in kPlotHost.h, reached through the owner's Host(). The manager should follow the same path. Otherwise the hook plumbing survives only for managers, and every manager constructor keeps four parameters that carry nothing the owner cannot already give.

One option is to keep the hook members and fill them from the host inside the constructor. That keeps two channels alive, and the hooks would still have to be emptied at shutdown. Asking FOwner->Host().Reports at the moment of reporting is simpler, and it matches what the objects do. If Reports is null, as with an owner that is not a plot, DoChange does nothing. The constructor keeps only the owner check and throws "Owner must be Assigned" itself. The manager's own insert and remove announcements go away: the master manager makes the typed managers and keeps them, so it does not need them to announce themselves. That means AfterConstruction has nothing left to do, and BeforeDestruction just clears and ends.

For edge cases, DetachHooks becomes StopReporting on the object. Silencing objects no longer means emptying hooks; it means turning their reporting off, which PutBackIntoPlot turns back on. ShutDownSetup and the ReadFromStream catch block have to call it so that the objects later freed by Clear, and the half-read objects the catch block frees, stay quiet, exactly as before. The comment in TkPlotObjectOwnedManager::Clear talks about emptied hooks and needs rewording. The behaviour it describes stays the same: objects that no longer report are taken out of the list by Clear itself. DoChange assumes FOwner is set, which the constructor guarantees.

Other places also need work. The manager header, with its constructors and its comment about insert and remove hooks, needs updating. The typed manager templates and the master manager have to stop building and passing hooks, and handle reports instead. TkPlotObject and its header need the same treatment. Probably every Create<T>(...) call that passed hooks needs a look too, and so does any code that listened for the manager insert and remove events.

A test should pin down several things. A manager built with a null owner throws. A manager whose owner has no reports can change its list without failing. With a plot, a list change reaches the report host's Changed. After ShutDownSetup, clearing the manager frees every object without any removed or changed reports. A stream read that fails partway frees the objects it already read, again without reporting them.